A constraint block can only be appended at the end of the requirement panel. When one requirement's block has to be rebuilt or restored, it ends up at the bottom rather than back in its old place. The order of the panel's top-level blocks gets scrambled. Callers need a way to place a block at a given top-level position.

Today CreateConstraint always appends. It adds the header row through panel.addItem with only the group key, the caption and ItemStyle::Header, and then fills in the parameter rows beneath it. Nothing lets a caller choose where the header goes. So recreating a requirement's block, for example after its type changes or a value is reloaded, moves it to the end of the panel. The panel's addItem appears to take a position after an empty parent string, so I only need to pass one through.

I'm adding a trailing int position defaulting to -1. Existing callers keep appending and need no edits. In the definition I pass QString() and the position to addItem. I'll say in the doc comment that the position is 0-based and top-level. I'm not adding a separate insert function, because the build logic would be duplicated. A test should create two blocks, then insert a third at position 0 or 1 and check the top-level order. It should also check that the parameter rows still sit under the inserted header, and that the default still appends.